Jobs that the Web Connector service carries out against QuickBooks leave no trace in the run journal. Only runs made directly from the desktop program or the command line are recorded, so the history cannot show what the service imported, which company it touched, or which queued job a run came from. Service runs should be journalled like direct ones, marked as coming through the service with their queued job number. Existing journals must keep working. Both programs write to the journal and may do so at the same time, and that should not make either one fail.

The journal keeps one row per run in the run table. The columns are kind, time, job path, its sha256, job name, company file and name, settings, outcome, and the run it undoes. Runs are inserted through recordRun and read back through runFromQuery, using the shared runColumns list. Nothing in a row says where the run came from. A service run written today would look exactly like a direct one, and there is no way to tie it back to the queued job in the service database. So I need a nullable integer on the run, service_job, holding the queued job's id, and a matching serviceJob field on RunEntry.

The schema statements use CREATE TABLE IF NOT EXISTS, so adding the column there only helps fresh journals. An older journal keeps its old run table, and the extended SELECT and INSERT would then fail on it. After the schema statements, prepare therefore reads PRAGMA table_info(run) and looks for service_job by name in column 1 of each row. If it is missing, prepare adds it with ALTER TABLE. The rows already in an old journal get NULL there, which reads back as 0, and 0 means a direct run. That matches how undoes is handled: a zero value is bound as a null QVariant. I follow the same convention for serviceJob, so only a real job id is stored.

I considered a version number in a pragma (user_version) instead of checking the column. The service database's addMissingColumns already works by inspecting table_info, so I keep to that pattern and don't start a second migration style. One difference: that code tolerates a "duplicate column" error when two programs race to add a column. Here I return any ALTER failure as it is, so a race between two programs on the same old journal could still fail one of them. The busy timeout makes this unlikely but does not rule it out. I call query.finish() before reusing the query for the ALTER so the pragma's result set does not stay open.

Concurrency is the other new concern. Until now only the desktop program wrote the journal. Once the service also records its runs, two writers can hit SQLite at the same moment and one would get "database is locked" once Qt's default five-second busy timeout runs out. Setting QSQLITE_BUSY_TIMEOUT=10000 in the connect options, before open, makes a writer wait for the other instead. The value is in milliseconds, so that is ten seconds.

Elsewhere, the code that runs service jobs has to set serviceJob and record the run. The history view has to show something like "Through: the Web Connector service, queued job N". The service tests expect "Recorded as run 1 in the journal." and a history entry that shows the company, the queued file's path and created EstimateAdd. A journal test should open a journal made with the old run table, check that the column gets added and that old rows read back with serviceJob 0, and check that a nonzero serviceJob survives a write and a read.